In the image viewer, turning the mouse wheel over an image that fits entirely in the view does nothing. Users want the wheel to step to the previous or next image in that case, while scrolling stays as it is whenever the image is larger than the view.

TImageView is a QAbstractScrollArea. It overrides viewportEvent and paintEvent but leaves wheel events to the base class, so a wheel turn only moves the scroll bars. When neither scroll bar has a maximum above zero, the wheel is effectively dead. I'll override wheelEvent. When there is no image, when either scroll bar can move, or when any modifier is held, I pass the event to the base class so scrolling and modifier-based behaviour keep working. Otherwise I emit a WheelBrowsed signal with a step of +1 or -1. A connection in the owning window probably still needs to be made so the step changes the current image.

Touchpads and high-resolution wheels send angleDelta values smaller than one 120-unit notch, so I keep a running total in FWheelTurned. I emit one step for each full notch and keep the remainder. A wheel turn toward the user (negative delta) means next, so the step is +1. The total resets whenever I hand the event to the base class, so leftovers don't carry over. Tests should cover several partial deltas adding up to exactly one signal, one large delta giving several signals, the sign convention, and no signal when the image scrolls or Ctrl is held.